Statement columns cannot learn their schema facts today. Blob segment length always comes back as unknown, and the statement offers no route to the connection's schema cache. So primary, unique and foreign key flags, defaults, computed status and default sources stay blank. The statement should answer these from the connection's cached schema while it is connected.

At present the TIB_Statement override of GetBlobSegLen is an inline stub that returns -1. The comment on it says the value is not known until the schema cache answers. The statement also does not override the row host's GetSchemaCache, so it gets the base default of nullptr. TIB_Column's new CheckInfoValid and GetDefaultSource ask FRow.Statement().GetSchemaCache() for the cache, and they return false or an empty string when it is null. Until the statement hands over the connection's cache, every key, default and computed check fails quietly.

I'll declare both methods here and move their bodies out of line. GetSchemaCache should return the connection's TIB_SchemaCache only while connected. It should probably come through the new SchemaCache() accessor and fall back to nullptr otherwise. GetBlobSegLen should look the relation and column up in the cache's blob list and still return -1 when either is unknown. Tests should pin three things: a disconnected statement returns nullptr, a connected one returns the cache, and the segment length of an unlisted blob stays -1.